A results update replaces the user's 2010 chart with the downloaded one, and whatever the user has typed but not saved is lost, along with typing that is only kept aside while another chart is shown. The update should capture the chart as the user last typed it before it overwrites anything. When that typed chart is kept as a prediction, the user should see the same "kept under the name …" notice they get when keeping a prediction by hand. Both paths should write the typed chart the same way, so a kept prediction looks the same whichever path made it.

Today `PredictionKeeper::keepOwn` always reads `currentChart + ".ini"` from the program folder first. When the tournament shown is `currentChart`, it loads those bytes into an `IniDocument`, writes the shown cells over them with `writeChartCells` so the notes and news sections come along, and never looks at `file.problem`. Only when another chart is shown does a file problem lead to `refuse`. The results update now needs these same bytes for the typed chart, both from the shown tournament and from a `Tournament` rebuilt from the cells kept aside in `VyloraApp::typedChart`. So this merge should live in one shared helper, `shownChart`, and `keepOwn` should call it instead of building the bytes inline.

Once the merge lives in the helper, `keepOwn` only needs to read the file in the other-chart branch. The problem check stays there with the same refusal, and `chart = file.bytes` moves after it. Probably the helper still reads the file to carry the non-chart sections. I need to check that it does, so that a kept prediction keeps the user's notes. The "kept" notice in `store` has the same issue: `UpdateCommand` now has to show it for `outcome.keptAs`. I'll move the text lookup, with its French fallback, into `predictionMessages::keptNotice` so both places say the same thing.

Tests should pin down three things. Keeping one's own prediction while `currentChart` is shown should give the shown cells plus the file's other sections. Keeping it while another chart is shown and the file is unreadable should still refuse and store nothing. A results update that keeps the typed chart should show the same notice text as a manual keep.